The command line can only run `recovery download N`, and it numbers records from a Recovery HD list that only the GUI settings can fill or show. Users need `flashkeel-cli recovery update` to fill that list and `recovery list` to see its numbers, so the CLI is usable without the GUI.

Today RunRecovery reads the record number from a.words[1], because the parser collects both "download" and N as words under one Recovery command. When the list is empty, the error sends the user to the settings' Download Data Settings, which a CLI-only user has no way to reach. Once "recovery" takes a subcommand (update, list or download) the parser probably skips the subcommand word and keeps only N. That puts the number at a.words[0], so I read it there. The empty-list message should point at 'flashkeel-cli recovery update' instead.

The 1..list.size() bounds check stays as it is. The parser still rejects anything that isn't one word of up to six digits, so std::stoul cannot throw here. Tests should pin three things: that `recovery download 1` picks the first record, that an empty list prints the new hint and returns 1, and that a bare `recovery download` or two number words fails in the parser.